The capture-group tests do not cover several things the capture must guarantee. An aborted capture should still report the trigger instant when one group had already seen the trigger. A reset should leave the stores empty until data arrives. The pre-trigger history should keep the newest records. A batch the stores refuse should not be lost silently: the first failure should be kept, name its group, be logged, and be cleared by the next reset. Without tests for these, regressions in trigger timing, sample 0 and write errors go unnoticed.

Today the abort test expects no trigger call at all after an abort, even though group 0 had already reported its trigger record. That is the wrong contract. A capture cut short still has a real trigger instant, and downstream code needs it to place sample 0 and the trigger marker. I am changing the expectation so the trigger instant is reported once, as 10 in that scenario. I also check that a group reporting after the abort neither waits nor causes a second trigger call, so the list stays at a single entry.

The trim test defines an inline lambda that reads a history and drops the changes at or beyond its length. Other tests will want the same "what lies inside the common length" view, so I am replacing the lambda with a shared history_inside helper that takes the manager and a channel. That helper, plus raw_records, a log_lines accessor and a watermark argument to capture_bench, probably belong in capture_fixture.h. I still need to look there and add them. The test file also needs <exception>, <string> and hw/exception.h for the new checks.

For reset, I want to pin down two things. After a reset that follows a finished capture, every channel's raw records are empty, and an iterator restarted at 0 returns level_none. The capture must not seed the stores with a placeholder level before any data comes. Once data does arrive, each channel gets exactly one record at sample 0 carrying its true level. In the test, channel 0 starts high and falls at 7, giving {0,1},{7,0}. Channel 1 starts low and never changes, giving only {0,0}, with no redundant record at 7.

The pre-trigger history is a ring of watermark − 1 records. Rather than separate tests, I use one table of cases so each boundary is named. The cases are: the depth reached well inside the ring; a ring that holds every record (149 records with watermark 150); exactly one record too many, so the oldest is dropped; a ring wrapped several times; and a wrapped ring where the depth is reached inside it. Each record k carries the value k across 18 channels and lasts one sample. The trigger is the last record, followed by a low record of 10 samples. Rebuilding the value at each sample from the per-channel histories lets me check that sample s holds first + s, that the trigger instant is records − 1 − first, and that the length is the instant plus 10. Any off-by-one in the ring then shows up as a concrete wrong sample.

For a refused batch, I make another writer advance channel 3 to sample 500, so group 1's write breaks the store's contract. Group 0 must not hang waiting for it. The capture should keep an exception_ptr whose hw::exception has code hw::unknown, and whose message starts with "capture group 1: writing 2 records to the stores failed: contract failed". The same line must also appear in the log. Group 0's channels are still written normally.

Finally, the edge cases of keeping the failure. A later failing write from the same group must leave the stored failure unchanged, identical to the first one. Before the first write the stored failure is empty, and reset clears it again, so one failed capture does not poison the next.